The keyboard settings values carry the keyboard type as a bare integer, `keyboardType`, where 0 means single and 1 means double. Every place that reads or writes it has to remember that convention: the settings dialog, the editor, and the tests. The same applies to the mapping from key count. Replace this with a named single/double keyboard size, so the meaning is explicit. A stray out-of-range value should no longer slip through to the stored settings.

Today the dialog's radio group registers the single and double buttons with the literal ids 0 and 1. `SetValues` checks the button whose id equals `values->keyboardType`. `accept` copies any non-negative `checkedId()` straight back into `keyboardType`. The editor turns key count into that integer with `keyCount == kBlockKeys ? 0 : 1`, and turns it back with `keyboardType == 1 ? kMaxKeys : kBlockKeys`. So an unexpected integer quietly becomes a block-sized keyboard.

I'm replacing the field with a `KeyboardSize` value named `keyboard`. The dialog still needs integer ids for the `QButtonGroup`, so I derive them with `NumberOf(KeyboardSize::...)` instead of writing literals. On accept, I convert the checked id back through `KeyboardSizeFromNumber`, which returns an optional. Only a recognised size is stored, which also covers the case of no button being checked (id -1). I chose this over a `static_cast` on the id because a cast would accept any number. The other groups (keys type, beep) stay integer-based for now.

The editor needs a small `SizeOf(keyCount)` helper plus `KeyCountOf(size)`, and the before/after comparison that decides dirtiness uses the new field. Test fixtures that set `keyboardType = 1` or expect `0` switch to `KeyboardSize::Double` and `KeyboardSize::Single`. A test should pin down that the dialog hook sees `Single` for a block keyboard, and that choosing `Double` changes the grid and the status bar.